Each settings page reads and writes its stored values by passing a bare key string, such as "folder", to the application class. Nothing gives a page its defaults, and nothing else in the code can list the known keys. The source also sits in one flat folder. I want the pages to use one shared set of named, typed settings keys, and the sources grouped into folders by area.

Right now CPageMoveFavoritesFolder pulls the favorites folder path through CQuillmereApp::GetSettingString("folder") in OnInitDialog and stores it back with WriteSettingString in OnApply. The other pages use the same pattern with their own strings: "delete link", "Save Method", "pop3" and so on. Because each key is a string literal repeated at every call site, a typo or a case mismatch does not fail to compile. It quietly reads an empty value instead. I am putting the keys in commands/Settings as typed constants. Each one carries its name and a default. Overloaded ReadSetting and WriteSetting pick the int or string store from the key's type. That lets this page call ReadSetting(keys::kFolder), and the app class no longer needs to be included.

One edge case is that ReadSetting on a string key returns the key's default when the stored value is empty. kFolder's default should probably be empty, so that an empty folder still means "restore the default location" when OnApply writes the registry. That write stays exactly as typed, untrimmed. The includes become folder-qualified paths such as settings/, app/ and platform/, and every file that includes them has to follow. A test should check that the folder text round-trips through apply and init, and that FindSetting resolves "Folder" to kFolder regardless of case.